Several lines in the misaligned-stack test run past the column limit the rest of the test sources are being held to. Examples are the long EXPECT_EQ comparing the two copied images and the one-line skip test body. They should be wrapped the way the formatter lays them out, so a formatting check across the tests comes back clean and future diffs stay readable.

In this file, the WorkersGiveTheSameImage test compares the worker-run resize and the plain resize with a single EXPECT_EQ. That call wraps first_difference around two copy_image calls with the same arguments (200, 199, 37) and expects -1, all on one long line. The fallback version for non-32-bit builds puts GTEST_SKIP with its message on the same line as the TEST header. Both lines are wider than the limit that the other test files are now being wrapped to. The resize, size-field and spline tests all get the same treatment, so this looks like a formatter applied to the whole tree, with a narrower width than before.

I'm changing only whitespace and line breaks. The comparison, the expected -1 and the skip message text stay the same. The fix is to break the EXPECT_EQ after its opening parenthesis with a continuation indent, and to move the skip into a normal block body. No behaviour changes, so no new test is needed. The existing tests should still build and pass in both the 32-bit and other builds.